The editing-component search tests are split across two test files. The search test file creates a real Scintilla window for its EditorSearch fixture. The regex test file does the same for a RegexInEditor fixture. The two fixtures are nearly identical: same component load, same window setup, same selection helper. Because of this, the search test file pulls in editor, quick-open and component-support headers that its pure tests do not need. I want every test that touches open tabs in a real editor window gathered in one place under one fixture. The search test file should then stay about pure logic, PCRE2 matching and the folder walk.

Today the search test file has three jobs. It tests the pure parts: grouping, rows, copy text, the replacement form and scroll arithmetic. It tests line matching on PCRE2 and the folder walk. It also carries an EditorSearch fixture. That fixture loads the component with LoadComponentForTests, creates a "Scintilla" popup window, sets code page 65001, and exposes SetText, Collect and Selection. The regex test file has a RegexInEditor fixture that does almost exactly the same setup and also has a Selection helper. Its TabHits calls CollectEditorHits with a different HitSource (f.txt, doc index 0) and takes a budget from the caller. Two fixtures now own a real editor window for the same subject, which is searching open tabs.

The cleaner home is the regex test file, because it already builds the window and already includes editor_search.h. Moving the regex tests the other way would drag generator helpers and budget plumbing into a file meant for pure logic. So I rename RegexInEditor to EditorSearch and move the six plain editor tests over as they are: CollectsOneHitPerLine, CollectsWhatTheComponentFindsLineByLine, TextListTakesTheComponentsMatches, FindNextWrapsAndFindPreviousMovesOn, ReplaceAllIsOneStepAndSkipsNothing and ReplaceCurrentNeedsAnExactMatchSelected.

The tricky part is merging the helpers. The moved tests call Collect(query, flags, limit) with no budget. They expect hits to carry docIndex 3 from HitSource{L"C:\\t.txt", L"t.txt", 3}; CollectsOneHitPerLine checks docIndex == 3 directly. The regex tests pass a budget they inspect afterwards. I give TabHits an optional limit and switch its source to t.txt with index 3. I add an overload without a budget that makes a fresh SearchBudget, and the moved tests call that in place of Collect. Changing the HitSource for the existing regex tests should be harmless. They compare tab hits against file hits on line, column and match positions. Even so, I need to check that none of them compare the source path or docIndex against a file-side value. TextListTakesTheComponentsMatches needs quick_open.h and quick_open_model.h in the regex test file, so those includes go there.

In the search test file I drop everything only the editor tests used: app/editor.h, editor_search.h, quick_open_model.h, quick_open.h, support/component.h, and <fstream>. I have to be careful with <fstream>. The folder tests write files, so I need to confirm they do it through another helper before removing it. If a build fails, the include goes back. windows.h stays, because the folder walk still uses Windows paths. I also rewrite the header comment to say the search of open tabs lives in regex_search_test.cpp. The regex file's comment gains a sentence saying the plain search of open tabs shares its editing-component window.

The edge cases carry over with the tests, so nothing new needs pinning down. The checks to preserve exactly are these:
- a 200000-character line still costs one hit;
- an expression matching the empty string does not loop;
- the byte limit of 4 gives one hit;
- columns count characters, not bytes, after "é";
- FindInEditor wraps both ways and backwards skips the current selection;
- Replace All handles 250000 replacements as one undo step and replaces nothing for empty matches like "q*";
- ReplaceCurrentInEditor only moves on when the selection is not a whole match.

What the move must guarantee is that every assertion passes unchanged under the shared fixture. Both fixtures set up identically, so one window per test should suffice. Test names change only in their suite prefix for the former regex tests.